The screen report of the fund lists rows of rubric "Overig" (rubric 6) inside their groups, but those rows count in neither sum A nor sum B. They should stand apart after block B. The group subtotals per object category or per QOR class should then leave them out, so that each subtotal matches the rows shown in its group.

Today berekenPost adds every item's NCW to msngTotaalRubriek, msngTotaalObjectCat and msngTotaalIsQOR, whatever the rubric. The subtotal for a group keyed by category or by class therefore includes the "Overig" rows. Once the report lists those rows after block B, a subtotal that includes them no longer matches its group. Subtracting them afterwards is not possible, because nothing keeps an "Overig" amount per category or per class. So I keep two more arrays, sized like the existing ones, and add item.NCW to them only when rubriek != 6. BerekenAlles has to reset both arrays to zero next to the others, or a second run would add onto the first. When the sort field is rubric, no new array is needed: the group for rubric 6 simply gets zero.

I am leaving out checkedSingle on these additions. That is probably fine, since each sum is a subset of a total that is already checked, but it needs a look. A test should cover a run that mixes rubric-6 rows across several categories and classes. Each new sum should equal the full total minus the rubric-6 share, and after a second BerekenAlles the values should be the same, not doubled.